Template builds can currently produce primitives whose coordinates, sizes, weights, opacity or dash values are NaN or infinite. Extreme parameters can also drive a template to produce an enormous number of elements before anything stops it. Both cases lead to broken or runaway rendering. Non-finite shapes should be dropped rather than rendered. A template whose expected output is clearly over the primitive budget should be rejected up front, the same way a too-dense build is rejected today.

Right now `runBuild` simply calls `t.build` and passes the result through. The only guard is catching `TooDense`, which turns into `std::nullopt`. That means a template with huge dimensions or odd params runs its full build before anything checks it. Any primitive with NaN or infinite fields goes straight downstream. A template may provide an `estimate` callback, so I can ask it first. If the estimate is not at most `kPrimitiveBudget`, I return `std::nullopt`. I write the comparison negated so that a NaN estimate also fails. A template without an estimator counts as 0 and goes ahead as before.

After the build I filter with `std::erase_if`. I don't fail the whole build, because a single bad segment shouldn't blank an otherwise valid drawing. The finiteness check visits each variant. For `Line` it covers the endpoints, the optional weight and opacity, and both dash entries. `Circle` needs cx, cy and r. The remaining variants are checked as x, y, w, h; I should confirm every other primitive type really has those fields. The resolve step also applies `isFinite` and a check on `weight`, so that helper has to be reachable from there, probably through a header. Tests should cover three cases: an estimate above the budget returns nullopt without calling build, a NaN estimate is rejected, and a NaN or infinite line endpoint, circle radius, dash value or optional weight is removed while finite primitives stay.